資料回存 can only add new products or do the full save. There is no way to correct products already on file, such as names or market prices, from an edited workbook. Users want an option to have the save also update products on file from the workbook's values. Before anything is written, every field that would change should be listed with its old and new value and the user asked to confirm. A restore workbook should be kept, and an option should decide whether an empty cell clears a field. Separately, importing a workbook currently reports problems, such as a missing owner, for rows whose products are already on file, even though those rows are not imported.

Today SpeedButton5Click picks one of two paths. It calls saveFullMode in full mode and saveNewProducts otherwise, so a product already on file cannot be changed from a sheet. On import, SpeedButton4Click validates every row with validateListSheet as if each row were to be saved. A row whose product is already on file is therefore flagged for missing the owner and similar fields, although the import skips that row. I plan to give validateListSheet a way to skip rows on file. It would drop their problems except the repeated-number one and pass over their category and supplier references. The import would then call it with that option set, so a sheet of existing products imports without a problem list.

For the update I add a third branch to the save rather than fold it into saveNewProducts. Full mode keeps priority, and the update runs only when a new 更新已建檔商品 checkbox is ticked. The update is a different operation: it has to compare against the database, show a preview and wait for consent before it writes, and saveNewProducts has none of those steps. A second checkbox, 空白即清除, chooses whether an empty cell clears the field or leaves it alone. When the sheet itself is a restore workbook, I force clearing, so that a field that was empty before comes back empty.

Validation for the update uses a copy of the field definitions in which only PROD_ID is required, because an existing product needs no owner stamp. The full definitions still go to the planner. The plan probably comes from exchange's planUpdate over the sheet's products. A refusal step then rejects new products whose required columns are missing, and those rows are added to the problem list. The preview goes into a new ChangeList table under the problem list. It has four columns (商品編號, 欄位, 原值, 新值), cannot be edited, is at most 160 pixels high, and is hidden when it has no rows. Each changed field gets one row, and each new product gets a row marked （新商品）. The confirm prompt gives the counts: products changed, fields changed, new, unchanged, and how empty cells are treated. If the user declines, only a status line is shown and nothing is written.

Once the user confirms, I write the restore workbook before any database write, and only when some product actually changes, so the user can undo. Then the plan is applied with progress. A DatabaseError is caught and kept, then shown after the list refreshes, together with the failing product number. The list is reopened in any case so it shows the products as they are now. New products are taken out of unsavedImports_ only when no failure occurred. Conflicts reported by the apply step are listed as problems against 商品編號, and the status line gives the numbers updated, inserted and in conflict, plus the restore file name.

Edge cases: with no imported file, or fewer than two grid rows, the user gets an info prompt asking to import first. When no product changes, no restore file is written and the status leaves its name out. In validateListSheet the early return must no longer fire when there are no references but keys still need to be looked up. Its read-only look-up transaction should read committed rows without reserving tables.

The header needs the new widgets and methods and must include the ProductUpdate header. Tests should cover the whole flow. Import a CSV that changes A1's name and A2's market price. Check that no problems are listed. Decline the preview and check that ChangeList shows the two rows with the right values, that the prompt text begins with the counts, and that the database is unchanged. Then confirm and check that both values are written, that the status names the .undo- file, and that the grid shows the new name. A validation test should show that a row on file keeps only its duplicate-number problem.